Packages such as strconv, sort, regexp and path/filepath are hand-written natively, so they can drift from real Go behaviour and each needs its own upkeep. They should behave like the standard library, with native code kept only for low-level primitives.

Today the runtime registers native implementations through one Register function per group. RegisterStrings covers strings, strconv, unicode and unicode/utf8. RegisterMath covers math and sort. RegisterRegexp and RegisterFilepath are separate functions, and RegisterStdlib calls all of them. Each of these packages is probably a full reimplementation, so any gap against Go's semantics turns into a bug. The cleaner path is to let the loader run the packages' own Go source, which the file header comment suggests it can already find as embedded source. Native hooks are then needed only where that source reaches below the language.

So I drop RegisterRegexp and RegisterFilepath from both the declarations and RegisterStdlib. I narrow RegisterStrings to strings and unicode/utf8, and RegisterMath to math plus internal/reflectlite. RegisterOs also takes on syscall. I add RegisterBytealg for internal/bytealg, which the pure-Go packages probably need. Keeping the call order in RegisterStdlib matters less than making sure every native package that the embedded sources import is registered. I still need to check whether unicode, strconv and sort compile cleanly from source, and whether anything else calls the removed functions. Tests should run regexp matching, strconv edge cases such as parse errors and float formatting, sort stability, and filepath joins, and compare the results against real Go output.